The FMU state tests only check that bytes are refused when the checksum itself is wrong or the name is foreign. Nothing tests bytes that carry a correct checksum but are malformed inside: a cut-short header, an unknown format version, a machine state that is no state, a wrong count of reals, or a trailing byte. Null arguments to the FMU state calls are also untested. We want the suite to pin down that all of these are refused with the right message, and that a refused deserialization leaves the master's FMU state unchanged.

Today the fixture builds a `ModelDefinition` twice, in `bytesOf` and in `contentOf`, with the same long list of fields. Only the identifier and guid differ between the two. `bytesOf` also always serializes machine state 4, so a test cannot write bytes that claim some other state. I will pull the definition into one `identity(identifier, guid)` helper that both use. `bytesOf` gets a `machineState` parameter that defaults to 4, so every existing caller still gets the same bytes.

The gap is in `BytesOfAnotherModelVersionOrDamagedAreRefused`. The damaged cases there are caught by the checksum, so the parser's checks that run after it are never reached. To reach them, I need bytes whose trailing eight bytes are a valid sum of the body. A small lambda can append `fmuStateFormat_detail::checksumOf` of the body, low byte first, and I can build bodies from `fmuStateFormat::kName` by hand. With that I can cover several cases. The name plus a single byte is too short for a version. Version 1 followed directly by "2.0" or by nothing is cut short. Version 2 should give the format-version message with its two `%u`s. The others should give the one damaged message, which I keep in a local so it is not repeated.

I also want to check the layout past the header, starting from good bytes. I take the body of a correct serialization without its checksum. I locate the count of reals by stepping back past the reals and four bytes; I assume a 4-byte count sits just before the values, and that still needs a look against the writer. Cutting the body ten bytes before that point ends it inside the machine state. Adding one to the count's low byte makes it disagree with the model. Appending one byte makes it too long. For the machine state, I pass 32 and 3 to `bytesOf`. These are probably a bit outside the known states and a combination of two bits, and both should be refused as damaged.

Refusal alone is not enough. With `deSerializeFMUstate` given a non-null FMU state from `getFMUstate`, an error must leave that pointer untouched. The library must not free or replace the master's state before it knows the bytes are good. I reuse the recounted bytes for this check and compare the pointer before and after.

In the instance-and-nulls test I add the null cases: a null size pointer, a null buffer, null bytes to deserialize, a null out-state, a null FMU state to size or serialize, and a null pointer to free. I also free another instance's FMU state through `second`. Each of these must return `fmi2Error`. In the directional derivative tests, `continuousTimeMode(values)` becomes `inState2(ContinuousTimeMode, fmi2ModelExchange, values)`, to match how the other suites now reach a state. I also add an unknown reference one past the last real, `model().realCount()`, paired with a valid parameter. Until now only an out-of-range known was tried.

The tests should pin down exact messages and statuses, not just "not OK". The checksum lambda must match the library's byte order exactly. Otherwise every case would fail at the checksum, and the test would pass without reaching the checks it is meant to cover. The offsets come from the real serialized size rather than from fixed numbers, so the test keeps working if the model's count of reals changes.